Installing our hooks fails when an agent's settings file holds an event we write, such as "Stop", whose value is not an array: a string or an object. Such an entry runs nothing, so refusing to install over it blocks users for no reason and leaves them editing JSON by hand. Install should still refuse when the top-level "hooks" member is not an object, because then there is nothing sensible to merge into. Otherwise our groups should replace a malformed event, and events we do not write should stay untouched whatever shape they have. The tests should state exactly this contract.

Today `HookConfig::merge` returns no value for a range of "hooks" shapes. One group is a member that is not an object: an array, a string or null. The other is an event we write whose value is not an array, like {"Stop": "x"} or {"Stop": {"a": 1}}. The test `MergeRefusesShapesItWouldHaveToThrowAway` holds all of these together. Its idea is that we should never throw away anything of the user's. For a non-array event that idea does not hold, because the agent cannot run anything from such a value. Refusing there only stops the install.

So I narrow the refusal. merge still returns nothing when "hooks" is an array, a string or null. When an event we write holds something other than an array, our groups take its place. An event we do not write, such as "Elsewhere": "x", is still none of our business and stays exactly as it is. I rename the test to `MergeRefusesOnlyAHooksMemberThatIsNotAnObject` and keep only the three non-object cases in its refusal loop. One exact-equality check covers the rest: with {"Stop": {"a": 1}, "Elsewhere": "x"} as input, the result must be {"Stop": add["Stop"], "Elsewhere": "x"}. A single assertion then pins both the replacement and the preservation. Checking has_value alone would miss a merge that quietly drops "Elsewhere", or one that appends ours to a broken value.

Wrapping the bad value in an array and appending ours is the other option the code suggests. I reject it, because it would leave a group the agent cannot read sitting in front of ours. The scan, which names the last foreign tool, would then have to reason about junk as well.

I am also moving this suite toward smaller, shared test helpers, the same way the installer, bridge and game tests are moving. The reading side becomes `HookConfig::parse`, which hands back the json directly, where `parseObject` gave an optional. The serialize test now uses parse for both the initial read and the round trip. It keeps its exact expected output: keys sorted, 1.0 kept as 1.0, big integers intact, the \u0001 escape, and a trailing newline. The rejection cases from the old test go with it: empty input, a top-level array, truncated JSON, invalid UTF-8, 1e400, and deep nesting. I still have to make sure those inputs are rejected wherever the file is read now, so they are not lost.

I also drop `CommandQuotesThePathAndEscapesOnlyASingleQuote` from this file. The quoting rules are a home path with spaces, $HOME and double quotes kept verbatim inside single quotes, and o'brien escaped as '\''. They matter, so I need to confirm that the installer's expectations still pin the exact command text. If they no longer do, the quoting cases belong next to whatever now builds the command. The scan and strip tests do not change.